Writing a month page as a PDF always goes straight to the real file system. Its write path cannot be made to fail in a test, so the "can't save" path goes untested. The PDF writer should accept the same replaceable file operations the other file writers are getting, with existing callers left unchanged.

Today WritePdf renders the page with RenderPdf. If rendering yields nothing, it returns a failure with "PDFを作成できません。". Otherwise it hands the bytes to files::saveBytes without a FileOps, so the system file operations are used. files::saveBytes already takes a FileOps. Elsewhere, renameFile, the default holiday table writer and the todo icon saving are being moved to a FileOps parameter too. That lets tests inject a failing write and check the reason that comes back. WritePdf is the odd one out.

I'll add a files::FileOps& parameter and pass it through to saveBytes. The render-failure branch stays as it is. In the header the parameter defaults to files::systemFileOps(), so PrintPage and any other callers probably compile unchanged. I'd rather do that than make WritePdf hold some injectable global. A test should give a FileOps whose write fails and check that WritePdf returns that failure with its reason. It should also check that a good FileOps yields a file holding the rendered bytes.